Memory export writes its output file in place: it truncates the target and then streams into it. If the write fails partway, the user's earlier export is lost and only a partial file is left behind. An export should either replace the old file completely or leave it untouched. A new export should get the usual umask-based mode, and an export that replaces a file should keep that file's permissions.

Right now write_export_file opens an std::ofstream with trunc, writes the text and flushes. On failure it throws "cannot open … for writing" or "cannot write …", wrapped in the "write to {path}" context. The trouble is that the truncation happens up front, so a write that fails halfway destroys the previous file. The stream also reports no errno, so the message cannot say why it failed. Other writers in the project, such as the man pages, audit exports, the service plist and eval reports, are moving to a shared write-beside-and-rename helper. I'll route this one through types::write_file_replacing rather than hand-roll temp files here.

The options will be mode 0666, so new files follow the umask as ofstream did, and keep_replaced_mode true, so a replaced file keeps its mode. I'll keep the with_context wrapper so messages still start "write to {path}". Tests should check three things: a failed write leaves the prior contents intact, a replaced file keeps a non-default mode like 0600, and a new file gets 0666 less the umask.